When a client in another user's session connects to the time service pipe, the service often does not record which session the request came from. The reason is that it cannot open that user's process. The caller's session should be identified reliably for every client, whatever account the service runs under.

Right now OriginOf gets the client's process id with GetNamedPipeClientProcessId. It then derives the session by passing that id to ProcessIdToSessionId. That second call looks up the process itself, and the service's account probably lacks the rights to query a process owned by another user. When it fails, session_id stays unset while process_id is filled. So the origin is half-known exactly in the cross-user case we care about. The pipe already knows the client's session, and GetNamedPipeClientSessionId asks the pipe directly. I'll use that and drop the process lookup.

The two queries become independent, so either one can succeed alone. I can reuse a single ULONG for both. The client side also changes how it opens the pipe: it will request only the access rights the pipe's ACL grants. That is background here, and it needs no change in OriginOf.

A test should connect from a client in a different session and check that session_id is set and matches the client's session. It should also check that process_id is still set.